The comments on the three remembered-line functions in the property-line header still say "refresh with lParam non-zero" and "refresh with lParam 0". The panel no longer refreshes through window-message parameters. The comments should name the panel's separate work-state and record-count refreshes so readers can follow them.

The header declares workStateLine, recordCountLine and remainingTimeLine. Each carries a comment tying it to a refresh selected by lParam: non-zero for the work state, zero for the record count and remaining time. The property panel is being renamed, and its single refresh(wParam, lParam) is split into refreshWorkState and refreshRecordCount. The download header is also losing its WM_DOWNLOAD_* message constants. After that, lParam no longer means anything to a reader of this header. The functions themselves and the line texts they build stay the same. Only the comments are stale.

I will describe each line by the panel refresh that writes it rather than by the new method names. That keeps the header from depending on the UI class's spelling. Remaining time goes with the record-count refresh, as it did before under lParam 0. Nothing here needs a new test. The panel tests already exercise both refreshes under their new names.